The row-listing helper that reads a test's "--list" output from its child process is hard to follow. It checks for a failed stream open in four separate places, and nothing explains why the pipe's read end is closed when the stream cannot be opened. I want the helper to do exactly what it does today, but with the open and failed-open paths written apart, so that a later edit cannot leave the child blocked or mistake a failed read for a successful one.

Right now listRows wraps the pipe's read end with fdopen and then tests pList again and again. It closes ends[0] if the open failed, guards the fgets loop with it, and guards the fclose with it. The return value ends with pList && WIFEXITED(status) and the rest. The logic is correct, but it is spread out. Each guard depends on the others: skip the close in the failed branch and the read end stays open, so a child that writes more than the pipe holds would block and waitpid would never return.

I want one decision, taken once. I keep a bool opened. If it is true, I read the lines, split each on the first and second space into "function" or "function:row" as before, and fclose the stream. If it is false, I only close ends[0], with a comment saying why: once nobody reads the pipe, the child's first write fails and the child ends, so waiting on it still finishes. I keep this bool rather than testing the pointer after fclose, because the pointer must not be used once the stream is closed. The return reads opened in place of pList. The waitpid loop, which retries on EINTR and returns false on any other error, stays exactly as it is.

Nothing about behaviour changes. The child is still reaped on both paths. An empty row list, or a child that does not exit with status 0, still counts as failure. Lines with no space are still skipped, and trailing CR and LF are still trimmed. A test should check that a "--part" run still lists and splits rows as it does now. The failed-fdopen path is hard to reach from a test, so for that one reading the code is probably the best check.